The content sent after DATA passes a lone CR or a lone LF through unchanged. A dot right after one is not doubled. Servers disagree on whether such a byte ends a line, so one server can take that dot as the end of the data while another reads on and treats what follows as commands. RFC 5321 does not allow these bytes on the wire anyway.

Every CR, LF and CR LF in the head and body should go out as CR LF, with leading dots then doubled. Head and body should be handled as one continuous text, including a line end split between them.

TransparentContent currently reserves an exact size using DotsToAdd, then calls AppendTransparent once for the head and once for the body. AppendTransparent doubles a dot at the start of its piece and after every "\r\n.", and copies everything else as is. The end of data is then added as ".\r\n" if the output is empty or already ends in CR LF, and as "\r\n.\r\n" otherwise. A lone LF or CR therefore reaches the wire untouched, and so does the dot after it. The existing test even records this: "a\n.b\r.c" comes out with the dots single. That is the problem. A server that treats a bare LF or CR as a line end sees "." on a line of its own and ends the data there. A server that does not reads on. RFC 5321 section 2.3.8 says these bytes should not be sent bare.

Handling each piece separately causes its own errors. The body is always treated as starting a line, so a body that begins with a dot after a head with no trailing line end gets a dot it should not. A head that ends in CR, followed by a body that begins with "\n.", never forms a "\r\n." that either call can find. So I want one writer that carries state from one piece to the next. It needs a flag saying whether a line has just started. It also needs a flag saying the last byte written was a CR that has already gone out as CR LF, so that an LF arriving next, even at the start of the body, is swallowed as part of that same line end. Once line ends are normalised, doubling a dot at the start of each line is the full rule from section 4.5.2, and Finish only has to add CR LF when the last line is open, then ".\r\n".

I could normalise into a temporary string and reuse the old dot logic, but that means copying head and body an extra time. So I do it in one pass. Instead of scanning byte by byte, I find the next CR and the next LF with memchr, append the run before whichever comes first, and emit CR LF. I keep both positions as long as they still lie ahead. Otherwise a text that uses LF line ends only would search its whole rest for a CR at every line, which is quadratic.

Counting the exact output size would need a second pass. So I reserve a worst-case bound of twice the input plus five. That covers every byte being a line end that becomes two bytes or a dot that gets a second one, plus the end-of-data marker. ReserveLarge then never has to move the buffer while it grows, and pages that are never written are probably never backed by memory. DotsToAdd and AppendTransparent both go away.

The edge cases I have in mind are these. Empty input gives ".\r\n". CR CR LF gives two line ends. A lone CR at the very end is closed by the writer itself, so Finish adds no second CR LF. "\n." becomes "\r\n..". A trailing LF-only blank line keeps its count of line ends. The comment on TransparentContent in the header needs rewording so it describes head and body as one text, with line ends normalised before dots are doubled.

The test's old assertion has to be replaced. The new cases should pin down a mixed string of lone LFs, lone CRs, CR LFs and doubled CRs, where every dot after any of them is doubled. They should also cover "\n." on its own, a head ending in CR with a body starting with "\n.b" (one line end, dot doubled), and a head ending in LF with a body starting with LF (two line ends). The existing cases for plain text, a trailing CR LF and empty content should still hold.